When the form loads a parameter block whose blower type it does not recognise, it must not guess at or change that type. The blower type and power-at fields should show no selection. The level rows should show the block's values but not be editable. Gathering the form back into a block must leave it byte-for-byte identical, so that saving an unfamiliar configuration never corrupts it.

Loading goes through kFormTakeBlock and saving through kFormGatherAll. The type list is filled with selectItem, which turns an index the list lacks into noSelection. So a BlowerType of 5 probably already shows as no selection. The risk is in the other direction. The rows tied to the type, such as power-at and the level rows, have to fall back to a group with no entries, which is group zero. Level 1 must stay disabled, and the level values 35, 41, 49, 58, 100 must still appear unchanged. On gathering, a row that holds noSelection must not be written back over BlowerType, and the levels must come back as they were. I'd rather keep the block's own type when nothing is selected than clamp it to a known type or reset it to a default. Either of those would silently rewrite a value that another tool or a later version may depend on. The test pins all of this: noSelection on both lists, zero entries for typeShown, level 1 disabled, the levels as expected, and a memcmp of the gathered block against the input.

Separately, stepArrows and its range test go, along with its declaration and comment in the header. I still need to check that nothing else in the project calls it.